The postcard and table print commands each carry their own copy of the code that finds a style in the address book's settings from a `--style` number or name. The copies already differ a little. Both commands should pick styles the same way, so that a fix or change made once applies to both.

Today `ChooseStyle` in the postcard command reads a `TPostStyleList` from the "KaedeAddress" settings and resets it when it is empty. It then treats a digits-only argument as an index and anything else as a name converted with `ArgToSjis`. The table command does the same for `TTableStyleList`. When no style is given, it simply takes `list.Style(0)` after resetting an empty list. I want one shared routine in the command helpers, next to `IsNumber`, that works on a `TBaseStyleList` and returns the style or null. Once nothing else in the postcard command reads styles, its `kAppKey` comment should say that only the senders live there. The table command no longer needs its own key. It can pass "0" when `--style` is absent, which also makes that default bounds-checked.

The routine does not call `Reset` on an empty list. I still need to check whether `ReadFromRegistry` falls back to the presets by itself, or the commands would report "no style" on a fresh install. Since `IsNumber` rejects signs, an index is never negative, and an index at or past `Count()` gives null. The postcard error text still quotes 0 to `Count() - 1`. Tests should cover an index in range, one out of range, a matching name, an unknown name, and the table default without `--style`.